When we read a link's static IPv4 settings and later apply them again, each address comes back with its network's default broadcast, or none for /31 and /32. A broadcast that was set by hand, or deliberately removed, is silently lost. Taking a link down and restoring it, or rolling back, should give every static address back the broadcast the kernel had for it.

KernelSettings currently copies each non-expiring, non-temporary address into s.addresses as an (address, mask) pair and nothing more. ApplyStoredSettings then calls netlink_.AddAddress with only the index, address and prefix. The broadcast the kernel held is never captured, so it can never be put back. AddressInfo now carries a broadcast, with 0.0.0.0 meaning none, and InterfaceSettings has a broadcasts map. The store's header says an unlisted address gets its network's broadcast. So I only record the exceptions. The usual value is address | ~mask for prefixes below 31 and an empty Ipv4Address for /31 and /32. I store an entry only when a.broadcast differs from that. Keeping the map sparse leaves ordinary settings files unchanged. It also matches the Broadcast value's rule that an unlisted address gets its network's broadcast.

Edge cases. "None" on a /24 must be kept as 0.0.0.0. The store test covers this with 192.168.1.33 mapped to an empty broadcast. When DHCP is enabled, the addresses are cleared, so the broadcasts must be cleared too or stale entries survive. On apply, I look the address up in s.broadcasts and pass it as an optional to AddAddress, leaving it unset when the address is not listed. This relies on AddAddress's extra parameters: lifetime 0xffffffff, not secondary, an empty label, and the broadcast. I still need to check that it sends "none" as an explicit zero broadcast and not as a request for the default. Tests should cover a round trip with a custom broadcast and one with no broadcast, and check that a default broadcast produces no entry.